The magenta colour that marks see-through pixels in skin pictures (0xFF00FF) is written out again in many places: the nine-part face drawing, the app icon, panel buttons, the title bar, the skin generator, and tests. It should be defined once in the framework's colour definitions, so every place reads the same value and cannot drift apart.

In this file an anonymous namespace holds a private kFaceKey set to 0xFF00FF. DrawNinePartFace passes it to KeyedTransparent to build the stretched image, and uses the unkeyed face for the corners unless transparentCorners is set. The app icon code has its own kIconKey with the same value, the panel button, title bar, embedded skin integers and several tests spell out 0xFF00FF directly, and the generator's kKeyColor writes it as QColor(255, 0, 255). Nothing ties these together. I'll add a named constant, clTransparencyKey, next to clRed and clGray in the framework TColor header, and drop the local constant here along with its now-empty anonymous namespace.

A per-module constant would still leave the copies scattered, so the framework colour header is the right home. The generator probably needs that header included, and its QColor can come from ColorToQColor. Behaviour must not change: the value stays 0xFF00FF. Tests should compare against the new name and still pass, for example the checks on the form's magenta corner region and on SKIN2_TRANSCOLOR.